When one of the battle's modeless tool windows has focus (unit list, terrain table, development table, situation table, spec tables and others), the main window's command keys do nothing. Pressing them there should act as it would over the map, so players need not click back onto the map first.

Right now these tool windows only get the tool-window behaviour from SetToolClose: Esc and the close box go to the view through the close request, and Enter exchanges data. Every other key stays with the focused tool window and its controls. So a command shortcut the main window would handle is either eaten by a control or ignored. The base dialog's OnCharHook is the one place all these windows share, so I want an opt-in flag there. PassCommandKeysToOwner sets m_ownerKeys, and the hook forwards the owner's command keys when the flag is set. I don't want this on by default, because modal dialogs and other modeless windows should keep every key.

Each battle tool window constructor then calls it after SetToolClose: UnitListWindow, TerrainTableWindow, DevelopmentTableWindow, the situation table and the remaining tool sheet; the spec tables get it in PerformanceWindows::Show right after construction. ProgressDlg binds its own char hook, so it calls the shared forward helper directly for keys other than Esc and Enter. A test should check three things. A main-window command key pressed in a tool window runs on the owner. Ordinary keys, such as arrows in a list, still reach the window's controls. Esc and Enter keep their tool-window meaning.